The BoxRoad tests have their own polling helper, WaitUntil, and the web-service tests now need the same thing, for example to wait until abandoned WinINet requests release their handles. There should be one shared helper for both suites rather than a second copy.

Right now the BoxRoad test support header declares WaitUntil in the BoxRoad namespace, and a support source file defines it. It polls the condition every 10 ms until a steady_clock deadline and returns false if the condition still fails when the timeout runs out. The web-service suite is about to need exactly this. Copying it would create two versions that can drift apart. Having the web-service tests reach into BoxRoad's test support would point the dependency the wrong way. ParseJson already lives in TestSupport and both suites pull it in with a using-declaration, so WaitUntil belongs there too, in its own header.

I'll include that header here, replace the local declaration with a using-declaration of TestSupport::WaitUntil, and delete the BoxRoad definition. Keeping a BoxRoad declaration next to the using-declaration would probably clash. The using-declaration keeps qualified calls such as BoxRoad::WaitUntil(..., std::chrono::seconds(3)) compiling unchanged. The new web-service handle test calls WaitUntil with no timeout, so the shared version probably needs a default timeout as well as the explicit one, and I should check that. Existing callers should behave the same. The WinInet test that counts handles after dropped requests will exercise the shared helper.